The heartbeat class and several report and file helper classes expose accessors that nothing outside their tests uses. These should be gone, so each interface shows only what callers rely on. The clock-set-back tests should check the ending the caption actually shows, not the raw clock note.

Today `clockNote()` just returns `m_clockNote`. The only thing that needs that raw value is the caption, and it gets it through the accessor described as "What the caption ends with". That accessor gives the clock note and then, while the program folder is not the program's own or the run log cannot take records, adds that nothing runs, why, and the mend. So I am dropping the getter. The comment that explained the note's lifecycle moves onto `setClockNote`, which stays. The two clock tests in StartupTest and HeartbeatTest switch to `captionNote()`. Their `endsWith` checks on " (clock went back from … to …)" then also pin down that no run-blocking text is added when the folder and log are healthy. That is a stronger statement than before.

The same cleanup removes other unused accessors: `fileName()` in two places, `isOpen()`, `ReportObject::name()`, `Formula::text()` together with its `m_text`, and `ReportSection`'s name, its constructor and its QString include. Still to check: that `parse` no longer assigns `m_text`, and that code building a `ReportSection` with a name now default-constructs it.